The code is wrapped to a narrower line width than the project's formatter now uses, so statements that fit on one line are split across several. Reformat to the wider limit so the sources read consistently and formatting runs leave no churn.

Right now the Index helper in this file spans three lines: a signature, a one-statement body that multiplies y by pitch in ptrdiff_t and adds x, and a closing brace. At the wider column limit, the whole definition fits on one line, so the formatter would collapse it. Signatures and calls elsewhere, like CopyMono12From32, Combine, some of the Bytes* and Bgra32ToRgb24* helpers, StartRecord and the ElementTypes tuple, would likewise be rejoined to the wider limit. Those are all wrapped early under the old limit.

I want a whitespace-only reflow, not hand edits. The cast to ptrdiff_t happens before the multiply, and it has to stay exactly where it is, because that is what keeps large frames from overflowing. Some calls, such as ConvertRgb24ToYuvPlanes, still don't fit and are re-broken differently, and I'll accept those too. Behaviour doesn't change, so the existing build and tests are the check, and I'd like a formatter check that confirms a second run changes nothing.